Downloading one package to a whole fleet of controllers is wasteful and fragile. Each controller's download makes its own temporary folder and re-reads the package from disk. The split then writes the parameter and program parts out as temporary files. Those files are cleaned up afterwards, but a failure to create the folder fails that controller's download outright. I want the package read once per fleet run, and every controller's download to split those same bytes in memory, with no temporary files. Damaged packages must still be refused before any other check, and old packages without a checksum must still be accepted.

Today SplitPackage takes a root and a package path. It reads the file, checks the checksum and writes the parts into tmp/_tmp_.cfgp and tmp/_tmp_.bin. The fleet's SuiteDownload wraps each controller's DownloadWorker call in a folder it creates with mkdtemp and removes with remove_all. If mkdtemp fails, that controller's download fails. Every controller also reads the same package again. Nothing about splitting really needs the filesystem. The parts can be vectors that the caller owns.

I plan to make SplitPackage take the package bytes, the model, the firmware and a PartFiles out-parameter that holds parameter_file and program_file. Reading from disk moves into ReadPackageFile. FleetRun's constructor reads the package once into a shared_ptr<const vector<uint8_t>>. SuiteDownload then passes it through DownloadRequest.package_bytes, and the mkdtemp, install_folder and remove_all code goes away. I keep package_path on the request, probably for messages or as a fallback when the read failed. DownloadWorker still has to handle a null package_bytes, and I should check that. The ordering rule has to survive the change. The checksum must be checked before the model field is looked at, so a flipped byte at 24 or 44 reads as damage, not as a different model. On a damaged package the out-parameter must stay empty.

The test loses its tmp-folder setup. For each flipped offset (24, 44, 5000, 11000) it should expect kSplitDamaged and checksum kDamaged, with both parts empty. A MakePackage(PackageSpec{}) package with no checksum should give kSplitOk, kAbsent and a program part of Filled(40, 3). A joined 0x0803 package should give kIntact and Filled(1000, 0x30). The test reuses the same PartFiles for the last two calls, so the split must overwrite the parts and not append to them. Any other callers of the old SplitPackage signature also need updating.